The WiFi location service can hand back a fix that does not belong to the log being made. Today any location with a latitude, a longitude and a positive accuracy is taken, even when the coordinates are off the globe, are not numbers, have an infinite accuracy, or are a position kept from before the ask. A cached position tells where the laptop was, not where it is, and it ends up recorded as if it were current. Only a real place on the globe, with a finite positive accuracy, taken no earlier than the ask, should count as the log's fix.

In `located`, the check is only that latitude, longitude and accuracy all parsed and that `accuracyMetres > 0`. A NaN latitude or a longitude of 500 still passes. An infinite accuracy passes too, since infinity is greater than zero. The service also sends a Timestamp alongside the place, and nothing looks at it. So a location the service kept from an earlier fix is accepted as if it had just been taken. `ask` also keeps no note of when it was made, so there is nothing to compare against.

I'll record `m_askedMs` from `QDateTime::currentMSecsSinceEpoch()` in `ask`. I'll read the Timestamp, which comes as a `(tt)` structure of seconds and microseconds, out of its QDBusArgument and turn it into milliseconds. Anything that is not that shape counts as "no time told", not as a rejection. A service that omits the time should still give a fix.

The judgement goes into a static `usable(fix, takenMs, askedMs)` rather than staying inline. That way it can be tested as a pure function, with no bus and no daemon. The bounds are written as `std::abs(lat) <= 90` and `std::abs(lon) <= 180`, so NaN fails by comparison and infinity fails by size. Accuracy additionally needs `std::isfinite`.

The time rule needs care because the service reports time only to the second. A fix taken just after the ask can carry a stamp up to a second earlier. So I reject only when `takenMs + 1000 <= askedMs`: a stamp 999 ms before the ask passes, and one a full 1000 ms before fails. The header has to include `<optional>` and document the rule.

The test should be a data-driven table over `usable` with a fixed ask time. It should cover these cases:
- taken after the ask, which passes;
- stamped 999 ms before the ask, which passes;
- stamped exactly 1000 ms before the ask, which fails;
- no time told, which passes;
- the exact pole and antimeridian bounds at ±90 and ±180, which pass;
- a latitude just past the pole and a longitude just past the antimeridian, which fail;
- NaN and infinite coordinates, which fail;
- zero, negative, NaN and infinite accuracy, which fail.